The config store's write operations do not report their results in one consistent form. Some, like restore_to_commit, give a result with named fields. Others, like set_channel_config, jsonpath_set, jsonpath_rollback, delete_channel_config, update_api_key, get_channel_config and validate_channel_config, give bare pairs or tuples. Callers and tests have to remember whether to use .first or std::get<0>, and a misread position fails silently. All of these should report through named fields, such as success, valid, config and exists, so that call sites read clearly. The behaviour itself should not change.

Today restore_to_commit, restore_to_previous, smart_restore_to_previous and rollback_from_server_config already answer with a result that has a success field. Next to them, set_channel_config returns a pair read through .first, and jsonpath_rollback, jsonpath_set and delete_channel_config return tuples read through std::get<0>. In this file the repair table mixes both styles in one list of lambdas, which shows the inconsistency clearly. The cause is that these operations probably kept older pair and tuple signatures while the restore family moved to named results.

I am giving each of them a named result rather than wrapping the pairs behind helper accessors. That way every call site reads success the same way. The read side also gets field names: config and exists for get_channel_config, valid for validate_channel_config. The tuple pieces beyond the first, such as the previous value from jsonpath_set, need named fields as well. Callers that destructure with structured bindings, like auto [entry, exists] on get_channel_config, only keep compiling if the result type allows that binding, so that still needs a look.

The other changes follow from this. The channel, model and jsonpath store tests, and this unreadable-file and refusal test, switch from .first and std::get<0> to .success or .valid. The test store exposes the write operations through using-declarations. The tests themselves should pin down the same outcomes as before. A set that changes nothing still succeeds without a commit. Deleting a missing entry still succeeds without writing. Every repair path still clears an unreadable file. The tests should also keep the behaviour under the new field names unchanged.